When playback is paused at the moment the position has just moved on to the next frame, because that frame's time has come but before it is drawn, the screen keeps showing the previous frame. The position, the slider and the frame steps already refer to the new frame. So the picture and the slider disagree, and stepping from a pause starts from a frame the user cannot see. After a pause, the frame on screen and the slider should both match the paused position.

In RunPlayLoop the loop shows a frame with host.ShowFrame, reads the clock, then calls host.ShowPosition. When a frame's time is over, position.frameIndex moves on, and the next pass shows it. If the stop word turns to STOP_PAUSE after the index has advanced but before that pass reaches ShowFrame, the loop ends. FinalPlayState gives PLAY_PAUSED, and frameIndex now names a frame that was never painted. What stays on screen, and where the slider last sits, is the old frame.

I'll remember the last index actually shown in a local set as each frame goes up. After the loop, if the final state is PLAY_PAUSED, something was shown, and the position's index differs from it and is below count, I show that frame and its position. I only do this when its slot is SLOT_DECODED and GetSourceFrame returns it. A pause before anything was shown, or on a frame not yet decoded, leaves things as they are rather than painting garbage. Going back to the old frame instead would mean rewinding the position. The position is what the slider and steps go from, so showing the frame is the smaller and truer fix. It happens only for a pause; stop, close and the other endings are left alone.

The test needs a hook that fires the pause at exactly that moment. The fake host's RepeatMode is asked while frame 1 shows and again when the position wraps to frame 0, so I add a repeatAsked callback and pause on the second call. Loading two 10 ms frames with repeat on, I expect PLAY_PAUSED, frameIndex 0, shown frames 0, 1, 0, and the last reported position 0.